The xlsx reader accepts workbooks whose content is ambiguous and reads them without any complaint. A zip can hold two parts whose names differ only in case, and then one part hides the other. A part can carry a DOCTYPE or entity declarations, so text such as "A&x;B" is read as "AB", or something is fetched from outside the file. A row can appear twice or out of order, and a cell can appear twice or outside its row, so values are merged or replaced without notice. Each of these files should be refused as damaged, with a clear message, and not read wrongly.

At present the archive wrapper opens the zip and then serves parts by name. It keeps a running byte budget, m_restante, against kMaxBytesDescompactados, and nothing else. Names are compared without case, so when two entries differ only in case, the reader picks one of them and the file looks perfectly well formed. QXmlStreamReader also lets a DTD and entity references through. In the sheet loop, a `row` element only checks that its number lies between 1 and kMaxLinha. Then linhaAtual is set and colunaSeguinte is reset. A `c` element takes its row from its own reference when one is present. Nothing stops a row number from coming back later, a cell reference from naming a different row than the enclosing one, or the same column from appearing twice. A later value just lands on top of an earlier one.

For the archive, I check every entry once, right after zip_open succeeds, and I do it in the constructor so that no part is ever read from a bad file. I cap the entry count first (kMaxPartes), because a hostile central directory could list millions of names. I also refuse a negative count from zip_get_num_entries. I put the lowercased names into a std::set and refuse the file on the first collision. The other option is to check for duplicates lazily, inside tem() or when a part is opened. That would miss a duplicate of a part that never gets asked for, and its twin could still hide behind it, so checking up front is simpler and complete.

For document types, I look only at parts ending in .xml, .rels or .vml, because those are the ones read as XML. A DOCTYPE must appear before the root element, so there is no need to parse a whole part. I feed chunks into a fresh QXmlStreamReader and stop at the first StartElement, at an Invalid token, or after kMaxPrologo bytes. If I see a DTD or EntityReference token, the file is refused. PrematureEndOfDocumentError only means more data is needed, so I keep reading. Any other parse error or a short read just returns, because the real reader reports a damaged part when it reads it, and I don't want two sources for the same message. The bytes read here come out of m_restante, clamped at zero so the unsigned value can't wrap. That keeps the decompression budget covering this extra pass as well.

Another way to stop entities would be to configure the main readers to reject them. But reading them differently in each place is easy to get wrong, and a single check at the gate covers every part, including ones read later.

For the sheet, rows must strictly increase: a number that is less than or equal to linhaAtual is refused as repeated or out of order. A cell's row must equal linhaAtual. This also catches a cell with its own reference that comes before any `row`, and the message then says "de uma linha" and not "da linha 0". A per-row std::set<int>, cleared at each `row`, refuses a repeated column. Cells that carry no reference get their row from linhaAtual, so the row check passes for them. They still go into the column set, so an explicit reference that collides with an inferred column is caught too. I also need `<set>` and `<algorithm>` included, if they are not there already.

Tests should cover these cases. Two entries that differ only in case are refused. A sheet with `<!DOCTYPE` is refused, and so is a sheet with an entity reference. A sheet whose prologue is long but harmless still opens. Rows in the order 2 then 1, and a row repeated, are refused. A cell "B3" inside row 2 is refused, and so is a cell before any row. The same column twice in a row is refused, including once by reference and once by inference. A normal workbook keeps loading unchanged.